Today the program ends straight away when the user closes the window, presses Alt+F4 or picks File → Exit, even if the song has unsaved changes, and that work is silently lost. Leaving should work like starting a new module or loading one does. With unsaved changes, the same "Unsaved changes" question should appear, where Cancel keeps the program running and Discard ends it without touching the song. With nothing unsaved, leaving should stay instant. If a file dialog happens to be open at that moment, the question should take its place.

Right now DrawWholeInterface returns true in the frame where "Exit" is chosen, and the main loop breaks on that or as soon as platform::PumpEvents reports the window closing. Nothing looks at state.dirty on the way out, and the existing menu-bar test even asserts that Exit ends the program with unsaved changes. The "Unsaved changes" modal already covers new-song (pendingAction 1) and load (2). So the simplest route is to treat quitting as a third pending action instead of building a separate confirmation window.

I'll add AskToQuit(state). It returns true when nothing is dirty. Otherwise it sets pendingAction to 3 and returns false, so the loop keeps running and the modal opens on the next frames. DrawUnsavedChangesDialog then has to report a quit: it returns bool, true only when "Discard" is answered for action 3, and the song is left untouched. DrawWholeInterface combines "Exit chosen and AskToQuit allowed it" with that result. The main loop needs PumpEvents to tell a close request apart from a hard quit, which means a change on the platform side that still needs a look. A close request goes through AskToQuit, while a hard Quit still breaks at once.

One edge case is a file dialog that is open when the close arrives. Two modals would fight, and the file being picked no longer matters, so AskToQuit closes it through a new filedialog::Close that also drops the request so its callback never fires. The tests should cover several things. A dialog is open, AskToQuit closes it and sets action 3. Cancel keeps dirty and clears the action. Discard quits without changing the title and without firing onChosen. A clean state quits immediately. The menu Exit path should get the same checks.